The adjustment batch browse has a show mode that cycles through Showing Tagged, Showing UnTagged and Show All. It is only checked with a handful of batches. Users may tag far more: tagging one batch and reversing the tags can leave over a thousand tagged. The mode has to keep choosing correctly at that scale. Showing Tagged must leave out every untagged batch from the first row to the last, Showing UnTagged must list only the untagged ones, and Show All must return to the full list. I want a test that holds this at such sizes.

The existing show-mode test in BrowseINAdjustNewTest only works with the two fixture batches, 5 and 7. A filter that names each tagged row grows with the tags. It is probably where a large tag set fails, and a two-batch test would never show that. The list is gaining a row filter, asked row by row as the list reads, and ViewManager::step now keeps reading past rows the filter rejects. This test exists to prove the mode no longer depends on how many rows are tagged.

To build the case I open a transaction on INBatch and add batches 10 through 1209, all "Crew", so 1,202 batches exist. I then tag 5 and reverse the tags, which leaves everything tagged except batch 5. Doing it this way avoids clicking a thousand tags, and it exercises reversal at scale too. The transaction header has to be included for beginTransaction and commitTransaction.

The history should hold seven snapshots. The reversed view must contain "|5||Monday", "*|7||Tuesday" and "*|10||Crew". Under Showing Tagged the first row is "*|7||Tuesday". After pressing end, the last row is "*|1209||Crew". Both pages must have every row starting with "*|". That pins the skipping at both ends of the file and not just the first page. It also covers stepping backwards from the end, where ViewManager::step goes through previous(). Showing UnTagged must list exactly "|5||Monday". Show All must equal the reversed snapshot, so leaving the filter restores the full list unchanged.